A few source lines run past the project's column limit. Among them are the hidden-single hexagon condition in hintMarksOf and similar long conditions and calls in the grader, the picture items and the hint replay checks. They should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code stays readable.

In hintMarksOf, the test that decides whether to set marks.hexagon sits on one long line. It requires a Placement hint, a HiddenSingle, a known unit and model.unitComplete for that unit. That line is longer than the surrounding code allows. Other files have the same problem: the Pointing found call in Grader, the Outline PictureItem push in foregroundItems, and the replay signature, one of its early-return messages and the spare-witness return in leanHintFault. I only break these lines. The hexagon condition breaks after the unitKnown operand, with the unitComplete lookup as a continuation. The logic, the operand order and the short-circuit stay exactly as they are. unitKnown still guards the index before it is used, so that edge case is unaffected.

I prefer wrapping to pulling the condition into a named local. A local would change the code's shape without need and differ from how the other files handle long lines. No test needs to change, because behaviour is identical. Existing hint-mark and replay tests should pass unchanged, and a format check should come out clean.